The game can replay a recorded run with no window, but a player cannot watch their best round. When a round sets a new best, its run should be kept with the best. Pressing W on the title should then play it again in the window, frame for frame, without storing anything, and Enter or Escape should stop it. The window replay and the headless check must agree exactly.

Right now Simulate does the round setup itself. It sets HighScore from run.bestBefore, restores Rnd from the seed and draws, forces PhasePlay, and calls Prepare. Then it loops over a local frame counter. When a recorded key falls due, it rejects the run if the phase is not play or the car is in the air, and feeds the jump through Form_KeyDown; every frame it advances with PlayFrame. Watching in the window needs exactly this per-frame logic. If it is copied, the two can drift apart, and the watched frames would stop matching the ones Simulate produces. So I'm moving the setup into StartRecorded and each frame into PlayRecordedFrame. PlayRecordedFrame returns Shown, Ended or Impossible and advances `next`. Simulate keeps only its frame limit, which is now checked against the game's FramesPlayed, plus the onFrame callback and its error messages.

One thing to check: Form_KeyDown now ignores keys while watching_ is set. PlayRecordedFrame therefore has to take jumps without going through that guard. The test should pin down that the frames shown after W equal Simulate's frames from the first frame on. It should also check that a stop key ends the replay within a few frames, and that the ini file and the run file stay unchanged.